In the projects list and the estimation names list, rows are read page by page as the view scrolls. So pressing Ctrl+End (or End) only goes to the last row read so far, not to the real last project. Users expect End to reach the true end of the list, reading every remaining page on the way.

The lists use a gui::SqlListModel that reads rows lazily through canFetchMore/fetchMore. The item view's own End handling moves to the last row the model currently holds, so on a large register Ctrl+End stops partway. The old test got to 600 rows by calling scrollToBottom and processing events in a loop, at most 20 times. A user can't do that with one key. I want one helper that any list view can opt into, rather than subclassing QTreeView and QListView separately. An event filter parented to the view does it. On a KeyPress of Qt::Key_End, whatever the modifiers, it calls fetchMore on the root until canFetchMore is false. Then it returns false so the view's normal End handling runs against the full model.

The filter checks that the view has a model. Its lifetime follows the view's. Other keys keep the lazy behaviour. Both MainForm's lstprj and the estimation dialog's List1 need to call it after setModel. The test should press Ctrl+End once on the focused list. It should then expect rowCount to be 600 and the current row to be 599.